The material viewer test checks its layer reference tree by hand: it walks the first class node item by item and counts the nodes of the piggyback tree. Other viewer tests use the shared shown-value check for this. The test should state what the viewer shows in that same compact form, including the stored order of the layers and an empty piggyback list, so it reads and breaks like its neighbours.

At the moment, TEST(MaterialViewer, LoadFlagsCompositionAndLayerTrees) calls expectShown only for the load flags and the composition bits. After that it gets the LayerRefs TObjRefTreeView, asserts two top-level items, asserts two children in the first group, and checks that they read "LayerB" and then "LayerA". Last, it asserts that PiggyBackRefs has no top-level items. The python modifier test already writes a tree as one expectShown entry joined by pipes ("PyReceivers=RecvA|RecvB"), so the same form fits here.

I'll add "LayerRefs=LayerB|LayerA|Anim" and "PiggyBackRefs=" to the one expectShown call. The first entry pins the order inside the class node and also the layer in the second group. The second pins an empty piggyback tree. The pipe form doesn't show where one group ends and the next begins. So I'll keep one explicit check that topTexts of LayerRefs has size 2, which holds the two-class grouping in place. The note about stored order moves into a comment above the call. I should check that topTexts is available from the test support header.